The company listings print an empty office name in their header because the office's name is never asked for or stored anywhere. The office should be able to give its name when it sets the administrator password, have it kept in the registry, and see it printed at the top of every company listing.

Today ImprimeListagem passes an empty quoted string as gClient, so the listing header stays blank. The Parametros table already holds the administrator password, and this file reads it with a SELECT and writes it with an UPDATE that falls back to an INSERT when no row is changed. The office name belongs in the same single-row table, so I am adding an escritorio column and a reader/writer pair that works the same way. The reader returns an empty string when there is no row. A separate table or an ini entry would only add more places to look. Being empty is still allowed, because the name is optional.

Other parts need to change too. The registry template has to gain the column, which brings Parametros from 2 to 3 columns. frmSenhaAdm gets a length-limited field. It pre-fills the field on load and writes the trimmed name together with the hash in a single transaction, so a failure cannot leave only half the settings saved. The listing helper then opens the registry and reads the name. The startup test should type a name containing an apostrophe and an accent, then read it back, which pins down that the parameter binding round-trips it.